The text-to-device-path model assembles its result by hand. It builds each node's bytes separately, cuts off each node's end marker, and appends one end node at the end. It also declares its own copy of the GUID-from-text parser. This duplicates the shared device-path builder and the shared helper declarations. The converter should use the shared builder so both produce identical bytes.

Today `convert` collects nodes as (type, subtype, data) tuples. The shared `device_path` helper only takes an initializer list, so `convert` can't hand it a runtime-built vector. Instead it calls `device_path({node})` once per node, trims the last 4 bytes (that node's end marker), and then appends END_DEVICE_PATH_TYPE/END_ENTIRE_DEVICE_PATH_SUBTYPE itself. That is a second copy of the layout logic, and it depends on the end node always being exactly 4 bytes. The file also forward-declares `guid_from_text` locally instead of getting it from the shared header.

I'll give the node tuple a name, `DevicePathNode`, and change `device_path` to take a `const std::vector<DevicePathNode>&`. Then `convert` becomes a single call. Brace-initialized callers elsewhere should still compile against a vector parameter, but they probably need a quick check. I'll move the `guid_from_text` declaration next to `guid_text` in the header and drop the local one. An empty input gives an empty vector, and the builder should then produce just the end node, as the hand-rolled version did. Tests should confirm that a multi-node path (for example a backslash file path after another node) converts to bytes equal to `device_path` called with the same nodes. They should also pin down the empty-text case and check that unknown nodes still yield nullopt.